The `backupkeywords` command writes its keyword backup to whatever name it is given, resolved against the bin directory. If that name points at a file the installation itself runs on, the backup overwrites it. That includes the tool's own executable, the daemon, the codec library, the settings or assets database, its lock or journal, or the daemon log. The same happens when the name is spelled in another case or reaches the file through a symlink or hard link. One careless argument can break the tool, the daemon, or the store. Such a backup should be refused before anything is written, with a clear error and a failing exit. Backups to ordinary names must keep working as before.

Today `backupkeywords` with a name argument probably opens the path relative to bin/ and writes the keyword dump there without asking what the path is. So `backupkeywords KestroUtil` replaces the running tool, and `../UserData/assets.tdx` replaces the database. The only thing standing in the way is whatever the filesystem happens to refuse.

A plain string comparison against a list of names is not enough. A user can write `kestroutil` on a case-insensitive filesystem. A symlink in bin/ such as `tool-link` can lead to the binary. A hard link elsewhere, like `assets-copy` at the root, shares the inode of `assets.tdx`. For files that exist, the check should compare file identity: `std::filesystem::equivalent`, or device plus inode. Each candidate is compared against the installation's own files: KestroUtil, PymDaemon, libkestrodxtcodec.so, settings.tdx, assets.tdx, assets.tdx.lock and pymdaemon.log. The journal `assets.tdx-journal` usually does not exist at backup time, so identity cannot catch it. For files that do not exist yet, I fall back to comparing the weakly canonical path, case-folded where that matters, against the expected location. The refusal has to happen before the output file is opened, because opening with truncation would already destroy the target.

The error goes through the existing reporting path. The exact output, with `root.Bin() + "/" + name` spliced in and the exit code, is: "- <NULL> : Not written: <bin>/<name> is a file of the installation itself; name another keyword backup.\nOK (1 Errors, 0 Warnings)\n" with exit code 255. The message shows the path as the user gave it, joined to bin/, not the resolved target, so the user recognises their own argument. The list of protected files should probably come from wherever the installation layout is defined, rather than being hard-coded a second time.

Edge cases: a backup to a new ordinary file beside the database, `../UserData/keywords.dat`, must still succeed. Writing into UserData is fine in itself; only the installation's own files are off limits. A symlink that is dangling or points outside the installation is not refused.

The test builds an installation with keyword assets and runs one ordinary backup first. It then creates a symlink and a hard link, and loops over every spelling. For each, it snapshots the target's bytes, runs the command, and checks the exact output and the 255 exit code. It then checks that the bytes are unchanged, or for the journal, that no file appeared. Afterwards it proves the tool and database still work: a normal backup to keywords.dat exits 0 and contains the `"diesel;old"` keyword.